When the guide gives a keyboard frame a colour, the on-screen keyboard repaints the whole frame rectangle, including the key picture inside it, even though only the border shows the new colour. On every key the learner types, several frames change colour, so the keyboard spends paint time redrawing keys that look the same as before. The keyboard should repaint only the border of a recoloured frame. It must still look exactly as a full repaint would, and the tests should show both of these things.

Right now `KeyboardWidget::setFrameColour` stores the colour in `frameColours[frame]` and calls `update(frameRects[frame])`. That asks for the whole frame rectangle to be repainted. The colour only shows in the border, of width `frameBorder`, so most of that repaint redraws the key picture, which has not changed. Along with the pane-repaint work in the exercise pane, this is part of what each keystroke costs on screen, and the inside of a frame is easy to skip.

The fix is to give `update` a region: the frame rectangle minus that rectangle shrunk inward by `frameBorder` on every side. I prefer this over making `paintEvent` smarter. The paint code already draws whatever the region covers, Qt clips to the region, and the paint code needs no change. One thing to watch is that the inner rectangle must really lie fully inside the painted border. If the border were drawn partly outside `frameRects`, the old full-rect update would have been wrong as well, so I assume it is inside, but the test below will catch a mismatch. The invalid-frame early return stays as it is, so frame 38 still does nothing.

In the keyboard test I need two checks. First, I attach an event filter that adds up the width × height of every rect in each paint event's region. I flush pending events before recoloring frame 13, so the count starts clean. Then I expect the painted area to be greater than zero and below half the area of frame 13's pixel rectangle, which `Twips::toPixels(KeyboardLayout::frame(13), Dpi)` gives. Half is a loose bound that a whole-frame repaint would fail and a border-only repaint would pass easily.

Second, the partial repaints must not leave stale pixels behind. After the colour changes I compare the image the test already captures against `keyboard->grab()`, which paints everything fresh. Both go through `Format_RGB32` so that alpha or format differences don't give a false mismatch. The existing per-frame colour checks at the top centre of each border stay in place as well.